The balanced-tree build from entries already in key order is written twice. One copy serves the sorted constructors and pickling. A second copy serves building a tree from a merge run, and that one also carries key structure and prefetching. The two copies implement the same shape rule: the root of each subtree is the entry at position n / 2, and the two sides differ by at most one. Keeping them in step by hand is fragile. The shape rule and the per-node bookkeeping should live in one place. Both callers should keep producing exactly the trees they produce today.

Today `tree_of` defines a local `Builder` struct. It holds the run, a `NodeRun` and a cursor. `take()` borrows a new reference to the next entry and prefetches the value and key object twelve entries ahead. `build(n)` recurses: it builds the left half of size n / 2, places the current entry (with `run.keys` structure when that is not `no_structure`), builds the right half, and then sets `size` and the heights. The sorted-constructor file has a near-identical free `build_balanced(Source&, NodeRun&, n)`. The recursion in the two is the same. Only how a node gets placed differs.

I will move the recursion into a template `build_balanced(n, place)` next to `NodeRun` in its header. `place` is a callable that returns the next node in key order, and it is called exactly once per entry. The header then needs `rebalance.hpp` for `set_heights` and `node_height`, so both .cpp files can drop that include. I considered making the shared builder take a source of entries and do the placing itself. That would force the key-structure choice and the prefetching into the shared code. A placing callable keeps those concerns with the caller. `from_sorted` becomes a one-line lambda around `run.place(source.take())`. `tree_of` becomes a flat function: it does the initial prefetch of the first `ahead` entries, then uses a lambda that prefetches `next + ahead` when that index is in range, borrows the entry, and places it with or without `run.keys`. The lambda captures `next` and `nodes` by reference, so the `NodeRun` can still be moved into the returned `Tree` afterwards. The template takes `Place&`, so each caller passes a named lambda and not a temporary.

The edge cases need care. n == 0 must still give an empty `Link`. Even n must still put the upper middle at the root. `size` stays a `uint32_t` cast of n. In `tree_of`, the key view must come from the same entry being placed. Before, the code read `run.entries[next].key` before `take()` advanced the cursor. Now it reads `entry.key` from the lambda's local reference to that entry, which is equivalent. The order of calls matters: left subtree, then the node, then the right subtree. That matches in-order placement. Reordering it would scramble the keys.

Tests should pin the shape. For runs of several sizes, including 0, 1, 2 and non-powers of two, both the sorted constructor and a tree built from a run should yield the same root positions, subtree sizes, heights and in-order sequence as before. The keyed path should still carry its key structure on each node.